The test fixture that runs the program under a given locale duplicates the whole launch sequence: it builds the shell command, reads the output through a pipe and decodes the exit status. Other tests do the same. Running the program with environment settings should work the same way everywhere, and the tests should be shorter.

Today `program()` builds a shell command from the locale, `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` pointing into the test's own folder, `KV_PROGRAM`, the arguments and `2>&1`. It then runs it with `popen`, reads it in 4096-byte chunks into `run.out`, and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. If `popen` fails it returns a default `ProgramRun`. Other suites probably repeat this loop. I want one shared helper, `run_program_in`, that takes an environment prefix and the argument string and returns a `ProgramRun`. This fixture then only composes those two strings.

I still keep the `2>&1` here, in the arguments. The helper should not force stderr into the output, because callers may want it separate. The helper must keep the behaviour this fixture relies on: the failed-`popen` result, the -1 for an abnormal exit, and `KV_PROGRAM` placed after the environment prefix. The existing locale tests should still pass unchanged, which checks that.